The engine's default font only works when the system has DejaVu Sans installed at Debian's path, or when KASTREL_DEFAULT_FONT points at it. A game distributed as a zip or installed with `make install` cannot bring its own copy. Text should look the same wherever the game runs. The header documentation should describe where the font is looked for.

Today DEFAULTFONTPATH returns KASTREL_DEFAULT_FONT from the environment when it is set and non-empty. Otherwise it returns the compiled-in Debian fonts-dejavu-core path. So a machine without that package has no default font. I want a shipped DejaVuSans.ttf to take priority over the system's copy, with the environment variable still winning over both. From PLATFORM::PROGRAMFOLDER I try data/fonts/ beside the program. I also try share/kastrel/fonts/ in the parent folder, which is what `make install` produces. I probe each candidate with PLATFORM::READFILE and fall back to the system path. The folder can be empty, or too short to have a parent, so those candidates must be skipped. The returned pointer has to outlive the call, so I keep it in a thread_local string.

OPEN should go through vox_sdl_open_file so its reason text is meaningful. OPENDEFAULT then wraps LASTERROR() instead of TTF_GetError(), and its hint mentions shipping the font. The header comments for OPENDEFAULT and DEFAULTFONTPATH need updating to match. Tests should pin down the lookup order: the environment variable first, then data/fonts, then share/kastrel/fonts, then the system path.